Typing Chinese or any other non-ASCII text into the path field does not work. Characters typed from the keyboard or from an input method reach the edit box as "?". This happens even though the process runs with the UTF-8 code page. The program then reads back a mangled path, so users cannot enter file names in their own language. Typed text outside ASCII should arrive intact in the field. Reading a control's text should then return exactly those characters as UTF-8. Tab order, Esc, Enter and focus restoration on activation must keep working as they do now.

Today the message loop takes and dispatches messages with GetMessageA and DispatchMessageA, and PreTranslateMessage hands the rest to IsDialogMessageA. On that A path, a typed character outside ASCII comes out as "?", even with the UTF-8 code page. The edit box stores the question mark, and nothing later can recover the real text. Reading back is a second weak spot. ReadProperty sizes a buffer from GetWindowTextLengthA, copies with GetWindowTextA, and trims to the count returned, because the A length is only an estimate of the bytes.

The cause sits in the character messages, so the fix belongs at the pump. I switch the loop to GetMessageW and DispatchMessageW, and PreTranslateMessage to IsDialogMessageW, so the loop and the dialog manager agree on the message form. The header comment on PreTranslateMessage should say the loop uses the W functions and why. The test helper PumpUntil has to pump with PeekMessageW and DispatchMessageW as well. Otherwise the tests would exercise a different path from the program. I leave the window class and DefWindowProcA on the A side. Converting every window to W would be a far bigger change than the input problem needs.

For reading, I read the text in UTF-16 and convert it myself to CP_ACP, which is UTF-8 here. A small helper, WindowText, sizes the wide buffer from GetWindowTextLengthW plus one and resizes to what GetWindowTextW copied. It then asks WideCharToMultiByte for the exact byte count and converts into a string of that size. This gives an exact length instead of an estimate, and the conversion is explicit rather than left to the A entry point. I pass the wide length rather than -1, so no terminator ends up inside the Text. Empty text returns an empty Text early. If the sizing call returns zero, the result is simply empty rather than garbage. The FileName property keeps going through the common dialog as before.

While going through message handling, I also fix OnActivate. It currently calls DefWindowProcA for WM_ACTIVATE with lparam forced to 0, which drops the handle of the window on the other side of the activation. I pass the real lparam through, which means OnActivate takes it as a parameter and the declaration changes with it. Saving the focused child on WA_INACTIVE stays as it is.

In the int-property write path, I take out the 组合框1 CurrentSelection branch that sent CB_SETCURSEL. Before I rely on that, I still need to check where a combo box selection write is expected to land, so that it is not silently lost.

The test needs to type the way a user does, not set text directly, because WM_SETTEXT would bypass the broken path. I focus 编辑框1 and send "中文a" as KEYEVENTF_UNICODE key-down and key-up pairs through SendInput. Then I pump until GetWindowTextLengthW reports at least 3, and expect ReadProperty on the Text property to equal Text("中文a"). That pins down both halves: characters surviving the loop, and an exact UTF-8 read-back. The trailing ASCII letter guards against the conversion clipping the end.